Saving the global settings writes the parameter block, the ten channel settings and the ten channel state registers, then restarts the controller. It never reads back what it wrote. An edit counts as taken as soon as the write call reports success, even if the controller holds something else. The snapshot and journal handling is also wired by hand in the settings screen. Saving global settings should go through the same guarded whole-controller write as the other whole-controller writes: snapshot first, write, read back, restart. Edits should count as taken only when the controller is confirmed to hold them.

Today WriteGlobalSetts does everything itself. It calls WriteBlock for the params, then for each channel's NozSetts, and accepts the working copy whenever WriteBlock returns 1. It reads each channel's NozRegs with retries, stopping at the first that cannot be read, and if all reads succeed it cleans and writes them. Then it calls RestartController and returns a GlobalWrite with counts. The screen separately calls TakeSnapshot, asks whether to go on if the snapshot fails, and builds journal content from the snapshot bytes before calling it. None of this checks that the controller actually holds the bytes, and it repeats work the guarded write in image already does.

So I want to split the function. The controller-facing work that only this screen knows about is building the block list and reading the state registers. A planning function, PlanGlobalSetts, returns a GlobalPlan: the params block, the ten NozSetts blocks and, only when every NozRegs read succeeded, the ten cleaned NozRegs blocks. Each block carries kWriteError as its failure text. The plan keeps nozRegsUnread so the screen can still say which channel could not be read, and the rule that no totalizer is written unless all were read stays as it is. The plan copies the bytes out of a const GlobalSetts, so the model is not touched until the result comes back.

Snapshot, write, verify, restart and journal then belong to image::WriteWholeController. I could keep WriteGlobalSetts and bolt a read-back onto it, but that would duplicate the guarded path and keep the screen's hand-built snapshot and journal code. The GlobalWrite struct and the old declaration go away. The screen builds the request from the plan and maps the snapshot, write and verify stages onto its progress bar. It moves the snapshot-failed question into goOnWithoutSnapshot and returns early when the result says it stopped. BuildGlobalParams and BuildGlobalChannels now have to run before the plan is made, because the plan reads the model.

Acceptance becomes a separate step, AcceptGlobalWrite, which walks the result's blocks. A block counts only if it was written and its check is neither Differs nor Unread. It is matched by address: CtrlrParams.address accepts params, and ChannelAddress(NozSetts, i) accepts that channel. NozRegs blocks match neither, which is right because they have no working copy. GlobalWriteTotal stays declared, but the screen no longer uses it for the bar range, so its other callers still need a look.

Tests should cover the following. When every read succeeds, a plan has the params block, ten channel blocks and ten cleaned NozRegs blocks at the right addresses and lengths. When one NozRegs read fails, only the first eleven blocks are planned and nozRegsUnread names that channel. AcceptGlobalWrite must leave a block unaccepted when it was not written, read back different, or could not be read back, and accept it otherwise. An end-to-end run through WriteWholeController should show a restart and a clean verify.